The routine that finds a matrix's distinct rows and gives every row its category number runs once per table over every case, but its memory grows with the number of cases, not with the number of categories. With millions of rows, and especially when the input lives on the utility data set, it needs several rows-sized work areas, and it can fail or swap where it should not. I want it to use memory bounded by the distinct rows plus a fixed-size chunk of input, with the same outputs as today: the same sorted distinct rows, the same numbers and base offset, fully deterministic.

Today zmacats sizes everything by rows. It allocates the work matrix wints holding cat[rows], rep[rows] and a hash table of at least 2 * rows slots, plus one row. When the input is not a row-major matrix in memory, or zmageneral is set, compared_rows also gathers the compared part of every row into wkeys, rows by width. find_distinct then hashes every row in place. Afterwards the distinct output is copied from the source through rep, and the numbers come from rank[cat[r]]. So a few hundred levels among millions of cases still cost memory proportional to the cases, which is exactly the wrong shape.

I will stream the input in blocks of about CATS_BLOCK_DOUBLES doubles, divided by the column count and never less than one row. A block is either a pointer into the in-memory array or read with zma_read_block into a buffer. Each row is looked up in a growing store of the distinct rows seen so far. That store keeps whole rows, cols doubles each, in order of first appearance, with its own open-addressing table that doubles when it reaches half full. Rows are compared only over the leading width * 8 bytes. Keeping the whole first row per level also gives me the distinct output directly, so I no longer need rep or a second read of the source. This matches the old behaviour when coln is narrower than cols, since rep was the first row too.

The open question is where the per-row numbers go between the first and second pass. Keeping cat in memory would defeat the purpose, and a utility-data-set work matrix would be another rows-sized store. The numbers output tn already has exactly that shape. So the first pass writes first-appearance numbers into tn a block at a time. After sorting the distinct rows, a second pass reads tn back, maps each value through rank and adds proc.base. When no numbers output is wanted, or tn is not of type 'r', I drop tn and the first pass only collects the distinct rows. The radix sort stays as it is. It now runs over the stored rows by index, so CATROWS points at the distinct store with stride cols * 8 instead of at the source.

Edge cases need care. Width zero means zero compared bytes: bytes_hash then returns a constant and every row must match the first, so the comparison must treat zero bytes as equal. Zero columns must still get a non-empty allocation and skip the distinct write. Zero rows means no blocks and n of zero, and the allocations must still not be empty. Numbers pass through doubles, which is exact for int-sized counts. Memory now comes from host_alloc, and the host ends the step when it has nothing to give. That replaces the old return-code checks and the goto on zmaallo failure.

Other things follow from this. Only the wcopy work matrix is left, so zmanuml drops to one name. Whatever declares the WORKSTRUCT names for this operation probably needs a look. The file also needs the host ABI header.

Tests should compare outputs between an in-memory input and the same data on the utility data set. They should cover duplicates that straddle block boundaries, more than 256 levels and enough levels to grow the table past 1024 slots, coln less than cols, zero-width comparison, a non-zero base, and requesting only one of the two outputs.